The stone search grid always shows the first selling-price columns. Users can't see prices at class 2 or 3. The search also gives only display strings for each row, so the printed search report and the exported, emailed and faxed stone lists can't read the underlying values. These include SKU, status, lab, certificate, girdle, code, comment, carat, rap prices, bought and sell prices, paid and Canadian. The search should follow a chosen price class, and each result row should carry those stored values.

Today `searchRows` always selects SellPriceUS and SellOffRap. It formats each result into `SearchRow::cells` for the grid, plus `id` and `rapPerStone`. The upcoming report and list features need typed values: money totals, carat, raw rap figures, the paid flag. Parsing the formatted cells back would be fragile, so I'll add plain fields to `SearchRow` and fill them from the query. That means selecting Girdle, CODE, Comment and StoneIsPaidOff as well. The price class goes on `StoneSearchFilter` as `priceClass`, defaulting to 1, even though it doesn't filter anything. That way the grid model and the saved settings carry it along with the rest. The class becomes a column suffix of "2", "3" or empty. Anything other than 2 or 3 falls back to class 1. The suffix is chosen from fixed literals, never from user text, before it goes into the SQL with `arg`.

I'll also add a `SearchColumn` enum so callers stop using bare column indexes. I'll add `moneyText`, using an en_US locale so amounts look like "5,050.00" regardless of the system locale. Tests should check that class 2 returns SellPriceUS2 values, that an out-of-range class reads the base columns, that the new fields match the stored data, and that `moneyText` gives "5,050.00".